On a real database server, the test that checks batch screen jobs against the exports' server-clock guard does not get the clock it sets. It swaps in a fake clock four hours and then three hours off, but the command line's own connections still read the server's real time. The guard needs to see the faked clock on the server as it already does on the embedded engine, so the test checks the same thing on both.

The test calls db::setServerClock to move the clock back four hours and expects run() to refuse with the exports' warning. It then sets three hours less a minute and expects cli::runBatches to pass. On the embedded engine the replaced clock holds for every connection. On a server, sysdate() reads its own clock unless banking.clock is set, and the test never sets it. So the server guard compares against real time and the test checks nothing there. The fixture has pinServerClock for this, but only in its old session-scoped form, which sets banking.clock through set_config for the fixture's own session. The command line opens its own connections afterwards, and a session setting does not reach them.

So pinServerClock must also set the value as the test database's default with ALTER DATABASE, using the database name that parseServerLocation takes from location. Only sessions opened afterwards pick this up, which fits because run() connects after the pin. In the test I call pinServerClock right after each setServerClock, so the refusal case and the pass case each get their own stamp. Off the server, or with no replaced clock, the call does nothing. What the test must pin down is the refusal at four hours and success at just under three hours, on both engines.